Full screen currently switches the monitor into an exclusive mode at the requested resolution. This changes the player's display behind their back and fails when the monitor refuses the mode. What is wanted instead is for full screen to cover the desktop as it already is, without any mode switch. The game should keep drawing at the size it asked for, scaled up to the screen with its aspect ratio kept and the picture centred.

Right now the window header says full screen is exclusive at (0, 0). The SDL side asks for SDL_WINDOW_FULLSCREEN, and cGame changes the display mode, then places the window at that mode's size. So the render size and the client size are the same thing, and cRender sets the viewport from the client size starting at 0, 0. I want to switch to SDL_WINDOW_FULLSCREEN_DESKTOP. Once I do, the client area becomes the whole desktop, and the requested width x height no longer matches it. That means one query can no longer serve both purposes.

So I'm splitting it into two queries. GetClientSize stays the real surface, which in full screen is the whole screen. A new GetRenderSize gives the size the game draws at. FitView then places that picture within a client area. In a window, FitView returns the entire area. In full screen it scales by the smaller ratio and centres the result. I compare clientWidth*m_Height against clientHeight*m_Width in 64-bit so the products can't overflow. Zero sizes, whether for the window or the client, skip the fit.

The offsets count from the bottom left, because glViewport takes them that way. On the renderer side, both SetViewportSize and ResetDevice need to go through FitView. glViewport must get the x and y offsets and not 0, 0. Tests should check pillarboxing for a 4:3 request on a 16:9 client, check letterboxing for the opposite case, and confirm that windowed mode is unchanged.